The estimate editor's total after discount does not always agree with the journal, because the root's Price × Koef is rounded before the discount is applied. Both views should show the same kopeck, taken from the exact product and rounded once. Changing the discount, VAT or currency of an estimate that another workstation has deleted currently succeeds silently and should be refused. Taking a price from the catalogue should change only the unit price.

Right now totalBeforeDiscount multiplies root->koef by the root price as Money, and totalAfterDiscount passes that already-rounded amount to Calculation::afterDiscount. The journal does the same in its own way, so the discount lands on a rounded intermediate and can drift a kopeck from the exact result. I want one calculation for both places: a total() that returns before and after discount together, computed by Calculation::estimateTotal from price, koef and skidka. The two old getters stay as inline wrappers so callers keep working. A test should feed a price and koef whose product has more than two decimals and check that editor and journal agree. The journal test already moves in that direction.

The setters for Skidka, NDS and Valuta run a bare update and ignore how many rows it touched. I'm routing them through one private helper that runs the update in a transaction and throws StoreError with the deleted-elsewhere message when the affected row count is not 1. The cached header only changes after that succeeds.

setPrice currently builds WorkValues from the cached line via lineOf and calls editWork. That writes back name, unit and quantity from memory, overwriting edits made on another workstation, and turns an empty quantity into zero. I'll read the line with stored() inside the transaction, update only Price, pass the contribution change up the ancestors, and then refresh the model. After that lineOf has no users. createRoot leaves this class, probably for the new-estimate code. Its callers still need a look.